The desktop app's container cards list published ports only as text, so there is no way to tell which ports a browser on this machine can open. Ports can now carry an address and a protocol. Each card should say which TCP ports are reachable at localhost, so the app can offer a link that opens them.

A Card today carries the ports as a single string, next to the id, name, image, ip and network. Published ports are now read as "[ADDRESS:]HOST:CONTAINER[/udp]" with an address and a protocol. That means not every host port can be reached at http://localhost:PORT/. A UDP port cannot be opened in a browser, and a port bound to some other single address is not on loopback. I'll add a `links` vector of host ports to Card, kept in the order the ports were published. A free function, LocalhostPort, takes one published string and returns the host port only when the mapping is TCP and bound either to every address or to loopback.

I want to reuse veskfile::ParsePort rather than splitting on colons by hand, so that address and protocol parsing stays in one place. Deciding what counts as loopback (probably 127.x, or exactly 127.0.0.1) still needs a look. FillRows and SnapJSON probably need to fill in and emit `links`. Tests should cover a plain "8080:80" mapping, a 127.0.0.1 address, another address, a UDP mapping, and a malformed string.